The host sound layer's tests check that a played sample reaches the device, but nothing checks what a streamed tune actually sounds like at the device. Today a tune that loops could fall silent after its first pass, a volume of zero could still let it through, a stop could fail to quiet it, and a tune that does not loop could be cut short or run on after its end. Tests are wanted that listen to the real mixed output and pin down looping, fading, stopping, and the length of a single play, including a second play starting over.

The existing test, PlayedSampleReachesTheDevice, only shows that something is heard after a sample is played. For streamed music that says too little. The behaviours that matter all show up only in the mixed signal: whether a looping tune keeps playing across its end, whether FSOUND_SetVolumeAbsolute at 0 truly silences it, whether FSOUND_Stream_Stop ends the sound, and whether a tune opened with FSOUND_LOOP_OFF plays exactly once. Asserting on FSOUND_Stream_GetChannel covers the bookkeeping but not what reaches the speakers. So I want a way to read what the device played.

SDL's disk audio driver does this. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a temporary directory, and the device's output lands there as raw interleaved 16-bit stereo. I also set SDL_DISKAUDIODELAY to "2" so the file fills faster than real time and the tests stay short. Because FSOUND_Init opens the device, these variables have to be set before it. Holding them in a small fixture built first in each test, with the scoped environment helpers, keeps that ordering and also restores the environment afterwards. The fixture reads the whole file as samples, reports how many samples are written so far (0 while the file does not exist yet), and waits until a given number more have appeared.

Timing is the hard edge case. The mixer and the file's buffering both hold audio from before a volume change or a stop, so I cannot expect silence right after the call. I record the sample count at the moment of the change, add a generous lag of 16384 samples, and check for silence only beyond that point, after waiting long enough to have another full tune's worth past the lag. For the looping check I find the first loud sample rather than assuming where output starts. From there I scan three tune lengths in 50 ms stretches and require a peak above 4000 in each one. A pure tone has peaks in every such window, so a stretch without one means a gap at the loop point.

The tune is a quarter second of tone at 22050 Hz, 5513 frames. At the device's 44100 Hz stereo that comes to about 22050 output samples. For the non-looping test I take the span from the first loud sample to the last one above 1000 after it, and expect it to be within 400 samples of the tune's length. That margin allows for the fade-in and fade-out ramps at the ends, but it is tight enough to catch a truncated tune or one that plays on. I run the play twice, each time starting the search where the previous play's output ended, to check that a second FSOUND_Stream_Play starts from the beginning again rather than from the end.

Before playing, I wait until the stream is decoded, as the existing helpers allow, so decoding delay does not count as silence. Before the stop I restore the volume to 255. That way silence after the stop comes from the stop itself and not from the earlier fade. I also check that the channel reported after the stop is -1.

The new code needs cstring for memcpy, filesystem for file_size, and iterator for reading the file. The test helpers it uses, ogg, tone, stream and tuneBecomes, probably exist already in this file, but I should confirm that they do.